Typing a font size into the style bar's size box and confirming it sends whatever number was typed straight to the selected text, even sizes the plan file cannot store, or zero. Such sizes should be refused so the text keeps its current size, while ordinary sizes like 12 are still applied.

The font-size combo box on the style bars takes free typing, and when it is activated the typed value goes to the selected TQmrText's TextShowSet.Font. Nothing checks that value against what a plan file can hold, so a large number or a zero reaches the text and will not survive a save. I want the commit path to parse the edit text and refuse anything outside the storable range, leaving the text's size untouched. From the expected behaviour, 1638 is the largest accepted size and 1639 and above are refused. Zero is refused too.

The check belongs where the box's activation is handled rather than in the text class, because the problem is about input arriving from the UI. The validation in that handler probably needs a look to see how it treats a non-numeric entry. The test I'm adding selects one text and types a series of values in order, activating the box after each: 1638, then 1639, 99999 and 0, which should all leave the size at 1638, and finally 12, which should go through.